Starting a run with audio settings that no output can hold, such as six channels for MP3, does not stop the run before it starts. The window should refuse these settings once, with a single message, before any worker starts or any output is written.

Today StartRun checks only the task count, then the folder, and then it hands the job to the worker. A setting the chosen format cannot take, like six channels for MP3, therefore surfaces only inside the run, probably per file, after the folder check has already happened. What I want is one up-front check. It builds a throwaway AVConvert, fills it through CopySettingsToJob exactly as the real job is filled, and asks AudioSettingsRefusal about it. It uses a dummy name, "output" plus the extension from the format box, because the verdict depends on the format and not on any source. If the check refuses, it shows one message and returns before CheckAndRememberFolder runs.

The check needs a new SettingsCheck header, which the command-line side also includes. A test should add two files, set channels to 6, and click Convert. It should then expect exactly one message that starts with "These settings cannot be converted: ", no worker running, the first row still " Ready", and no .mp3 file written.